The test support helper that reads a pixel from a rendered page does its own raw Cairo surface access. It flushes, takes the data pointer and stride, and casts rows by hand. This duplicates logic that should live in one shared place. Pixel reads should go through a common raster-reading routine so that every test reads surfaces the same way.

Today `pixel` in this test header flushes the surface and fetches the image data and stride itself. It then indexes row `y` as an array of `guint32` and masks the result with 0xFFFFFF to give 0xRRGGBB. That is the same surface-walking code other tests probably need too. Keeping a private copy here means any fix to the reading logic, such as the flush or stride handling, would have to be made in several places. I want to include `gfx/raster_probe.h` and have `pixel` call its `argb_at(surface, x, y)`, keeping only the RGB mask here. That keeps the helper's contract unchanged for RGB24 pages.

I am assuming `argb_at` flushes the surface and honours the stride in the same way. I still need to check that in the probe's implementation. If it does not flush, the reads could come back stale after drawing.

Existing ink and colour checks built on `pixel` should pass unchanged. That will confirm the values match, including at the page edges.